When no real display can be opened, SDL quietly switches to a video driver that draws into memory only. A test run then goes on with nothing on screen until someone kills it. Such a run should instead fail as a display that cannot be set up. A run that explicitly asks for one of those memory-only drivers should still get it.

Right now `SdlBackend::EnsureVideo` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that returns nonzero it reports failure. Otherwise it sets `videoStarted_` and reports success. The trouble is that init can succeed even when no display is reachable, because SDL falls back to a driver such as offscreen, dummy or evdev. Those drivers show nothing. So the backend believes video is up, and the test hangs invisibly.

My fix is a check after a successful init. I ask SDL which driver it picked with `SDL_GetCurrentVideoDriver`. If that driver is one of the memory-only ones (or is null), and the user did not name a driver, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and return false, leaving `videoStarted_` unset. That way the caller sees the same failure as any other display that cannot be set up.

To tell whether a driver was named I read `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. SDL's hint lookup probably also consults the `SDL_VIDEODRIVER` environment variable, which covers both routes; this is worth confirming against the SDL version in use. An empty string counts as not named. Driver names are compared case-insensitively.

I'd rather not force a driver list up front, because that would override SDL's own ordering. Tests should pin down three cases: an unnamed run that lands on dummy fails and leaves video not started; a run with `SDL_VIDEODRIVER=dummy` succeeds; and a run with a real display is unaffected.